At the end of `kivi init`, the first generation of semantic models writes one YAML file per SQL model. If a file is already at that path, it overwrites it. That destroys whatever is there, such as a dbt property file or a semantic model the user has edited by hand, and running init a second time silently throws away their work.

Init should only create files where none exist yet. It should leave existing files untouched. The summary should name each file it kept and point the user to `kivi generate` for updating existing models.

Today `write_model_file` creates the parent directory, serialises the model and calls `platform::fs::write_atomic` on the target, replacing whatever is there. `file_exists` is used only to decide whether to sync the write to disk, on the idea that a replaced file may hold user edits. So init treats an existing file as something to overwrite carefully, when it should not touch it at all. The beside-mode test even asserts that a hand-edited `stg_orders.yml` comes back as the generated text. That is the behaviour I want gone. Updating existing models belongs to `kivi generate`, not to init.

The function needs a third outcome alongside success and failure: it wrote nothing because something was already there. I'll return `std::expected` of a small enum, created or kept, with a string error. That is clearer than overloading the optional-string return. The check runs after the directory is created and before serialisation, so an existing file costs nothing.

The check itself has to be stricter than `stdfs::exists`. That follows symlinks, so a dangling link reads as absent, and writing through or over it would be wrong. I'll use `symlink_status` and treat anything other than not_found as present. If the status call errors, I treat it as nothing there and let the write attempt decide. Checking first still leaves a race: a file can appear between the check and the write. For that, the write should refuse to replace a file rather than rename over it. I'll call `write_new_atomic` and map an `errc::file_exists` error to kept, so both paths give the same answer. The "sync if replacing" reasoning disappears, since we only ever write new files and can always pass false for syncing. I still need to confirm that `write_new_atomic` exists in the platform layer with that signature and reports that error code.

`Generation` currently counts with `generated_`. I'll keep two vectors of paths, created and kept, because the summary must list the kept files by name. `print_generation_summary` then takes the created count and the kept list, and its definition must change to print the "保留 N 个已存在的文件, 未覆盖" block and the hint to run `kivi generate`. The header comment describing init as replacing files needs rewording too.

Tests should pin down the following. On a second init, a hand-edited file keeps its content, and a previously generated file is also reported as kept. The summary lists both kept paths in a stable order, followed by the generate hint. A failure to create the directory is still reported as a problem. Ideally a dangling symlink at the target is left in place and counted as kept.